When a write to a port fails with an exception after the port's write lock is taken, but before the write thread has been handed the request, `SMX_WriteWaitComData` logs the error and returns 0. It never gives the lock back, so every later write to that port waits for a lock nobody holds.

The two "bytes written, expecting" status lines in `WriteComData` are also built in different ways. The file also relies on `std::min` without including its header.

Wanted: a failed write leaves the port writable again, both log lines read the same, and the file builds on its own includes.

`SMX_WriteWaitComData` validates the length, then calls `WaitForWriteLock(port)`. It fills `WriteRequests[port]`, marks it pending and starts `ComWriteThread`, which owns the lock from then on. Everything from the length check on sits in a `try` whose `catch (...)` only calls `ReportCaught` and returns 0. If anything throws after the lock is taken and before the thread exists, probably most likely inside `FillWriteRequest`, the lock stays held forever. Writes to that port then stall in `WaitForWriteLock` or give up. The early returns are fine: the length refusal happens before the lock, and a failed `WaitForWriteLock` never got it.

My fix is a local `locked` flag. It goes true right after the lock succeeds and back to false as soon as `CreateThread` returns, because from that point the write thread is the one that releases it. The catch then calls `ReleaseWriteLock(port)` only when the flag is still set. I could instead wrap the lock in an RAII guard with a release() for the handoff. But this function hands ownership to another thread midway, and the rest of the file uses plain calls. A flag keeps that handoff point explicit and stays close to the existing style.

The flag clears before the `if (thread)` check, so the catch must not release in the thread-failed case. That `else` branch needs a look to confirm it releases the lock itself, or leaves it to whatever it already does. That way there is exactly one owner in every path and never a double release.

The logging is the second thing. The zero-byte path builds its message through `Format` with a `%ld`/`%lu` pair fed from longs. It leaves "expecting " dangling and appends `std::to_string(size)` afterwards. The short-write path formats the same sentence inline into its own 128-byte buffer. I'll pull both into one small helper, `ExpectingText(port, written, size)`, with the port as `%d`, written as `%lu` and size cast to unsigned long. That way the two messages cannot drift apart and the mismatched specifiers go away. `Format` stays for its other callers.

`SendFileToPort` uses `std::min<size_t>`, so `<algorithm>` goes in explicitly rather than arriving through some other header. The rest is reformatting to the project's line width, matching what is happening in the neighbouring files: the wait in `PortWriterThread`, the `fread` loop and the `piece` computation. In `StartPortWriterThread` the trailing `? 1 : 0` is redundant, because the bool already converts to 1 or 0 in an `int` return. Behaviour there is unchanged.

For testing, the important thing to pin down is recovery. After a write that throws between lock and handoff, a second `SMX_WriteWaitComData` on the same port should get the lock and go through, and should not time out. If there is a way to make `FillWriteRequest` throw in the test harness, that is the case to drive. A normal write should still be released by the write thread and not by the caller, so two back-to-back writes both complete. For the logs, a zero-byte write and a short write should both produce "Write to COMn: X bytes written, expecting Y" with correct numbers.